When there is no window manager to place it, the help window opens wherever Qt happens to put it, often off in a corner. It should open centred on its screen, like the other forms, so it is easy to find and looks deliberate.

Right now the HelpWindow constructor sets up the close shortcuts and calls FillContents, and nothing decides where the window goes. On desktops the window manager probably places it, but where there is none, such as the offscreen platform the tests run on, it lands at Qt's default position. The project already has a CenterForm helper in console/core/FormHelpers.h that other forms probably use. So I'll include that header and call CenterForm(this) at the end of the constructor, after FillContents. By then the contents are in and the size is probably settled. That is better than writing new positioning code inside HelpWindow.

In the test about the help outliving its dialog, once the help window exists I'll compare the centre of its frameGeometry with the centre of its screen's availableGeometry. I'll allow a Manhattan distance of up to 4 pixels for rounding and frame margins, and report the offset if the check fails.